The vectorised SHA-512 code does not build with Clang: the 64-bit lane byte rotation uses a GCC-only vector shuffle builtin with a mask filled in at runtime. We want it to compile under both GCC and Clang and still lower to a single constant byte shuffle. Output must stay identical for the 256-bit and 512-bit vector widths.

LaneRotR8 rotates each 64-bit lane right by 8 bits by permuting bytes. Today it picks U8x32 or U8x64 with std::conditional_t, fills a mask in a loop where byte i takes source byte (i & ~7) | ((i + 1) & 7), and passes it to __builtin_shuffle. Clang does not provide __builtin_shuffle. The loop-built mask also relies on the optimiser folding it into a constant. __builtin_shufflevector takes its indices as compile-time constants and is what Clang supports; recent GCC accepts it too, though I still need to check our minimum GCC version. Its indices cannot come from a loop, so I write them out explicitly. Within each group of eight they read 1 through 7 and then 0, which is the same permutation the old formula produced.

I split the two widths with if constexpr on sizeof(V). Anything that is not 32 bytes falls to the 64-byte branch, as the old conditional did. With std::conditional_t gone, the <type_traits> include is no longer needed. A test should compare LaneRotR8 against a scalar 64-bit rotate right by 8 on random data for both widths. The SHA-512 known-answer vectors should pass on every vector path under both compilers.